Large filtered entries, the ones big enough to be parsed in parts, cannot carry their filter records today. Encoding in parts handles plain data only. Filtered entries that size still go through the single lone encoder, so they do not get the multi-threaded parse. They should be parsed in parts like plain ones, with the records decoding back at the right bytes whatever the thread count.

Right now EncodeLzInParts parses each part on its own. RebaseTokens then rewrites every batch from the state the part assumed to the real state, and the writer takes the batches as they are. There is no way to put filter records in among the tokens. The filtered path in MixedStreamWriter::EncodeWithFilter uses LoneEncoder and gives each record a startBias for the parse lookahead. That bias only works for a single streaming parse. With parts, the distance from where the decoder reads a record to the chunk's first byte depends on which token covers that byte, and we only know that after rebasing.

So I'll give EncodeLzInParts an optional set of record groups: ascending start positions, plus a callback that frames a group's records once it knows the `lead`. The lead is the offset of the start into the covering token, so it is less than that copy's length. Placement has to use the pre-rebase real state, because a RepeatLast token's length comes from that state. The std::function include is needed for the callback. BuildFilterChunk should return unbuilt fields without the bias so they can be framed later. A test should cover a filtered entry over 17 MB with repeats that span chunk starts, decoding back whatever the thread count.